When a foreign recipe file is imported today, its efficiency, boil time, mash rests and notes are thrown away and only listed as lost. They should become the recipe's own brewing plan, so that its estimates match what the writer brewed. The import message should also name the file's real format, since BeerJSON files are now opened too, not just BeerXML.

The header holds what a reader takes from a foreign file. ForeignRecipe keeps only a mash_steps count and a notes flag, so the mapping code can do no more than report "paliers d'empâtage", "les notes" and the file's efficiency in out.lost. To build a plan I need the rests themselves and the notes text, so I add a vector of MashStep and a notes_text string to ForeignRecipe. The efficiency already sits in stated.efficiency and the boil time in boil_time, so I keep those single sources rather than duplicating them into a separate plan struct inside the reader's output. BeerJSON states ABV, so StatedFigures gains an abv field, NaN when not stated, like the others. ForeignFile gets a format string defaulting to "BeerXML", so the existing reader needs no change and the BeerJSON reader sets its own.

The rinse infusion should stay out of the mash list, since it is not a rest. The notes should count as lost only when the flag is set but the text is empty. Tests should check that the mash rests and notes reach the plan, that a missing ABV stays NaN, and that the import message names the right format.